When two or more chainage systems in a line file share the greatest start, the reader cannot order them. The line then ends up with no chainage at all: every chainage slot holds 0. Nothing reports this today, so authors only notice it on the printed page or in inspect. The reader should warn, naming the lines of the clashing systems and the shared start, and tell the author to give each system its own start.

Separately, the overlapping-curves warning misdescribes what happens. It says the earlier curve is cut short. In fact the earlier curve stays whole, and the later one turns only from the earlier curve's end. That text needs correcting.

In `read_line_file`, once the general part has been read, the reader calls `order_chainage_systems(st_.table.chainage, &chainage_lines_)` without checking anything first. If the greatest start is shared, the systems cannot be ordered and the line loses all its chainage, and no diagnostic says so. I'll add a check, `warn_about_chainage_order`, and call it just before the ordering. At that point `chainage_lines_[i]` still matches `st_.table.chainage[i]`. The ordering probably rearranges or clears both, so the check has to come first. Inferring the problem afterwards from an all-zero table would be more roundabout and would lose which lines clashed.

The check takes the greatest start across the systems and collects the source line of every system that has that start. If fewer than two share it, there is nothing to report. It only matters for the greatest start: a tie below the top does not stop the ordering, so it should stay silent. If the starts sum to zero, I return early, because an unused table should not warn. The line numbers are sorted and joined with "and". The warning is attached to the highest of those lines, falling back to `st_.place.line` when that line is 0, since a slot may never have been written. The code indexes `systems[0]` directly, so I should confirm the chainage table always has at least one entry. It is probably a fixed-size array.

The overlapping-curves text in `warn_about_curve` currently says the earlier curve is cut short, which is not what happens. I'll reword it to say the earlier curve stays whole and this one turns only from `last_curve_end_` on, up to its own end. The advice to start it at that point or later stays.

The header needs the new declaration, and I need `<algorithm>` and `<vector>`. Tests should cover these cases:
- Two systems sharing the greatest start produce one "chainage-lost" warning. It sits on the later line and names both lines and the start in metres.
- Distinct starts produce no warning.
- All-zero starts produce no warning.
- A tie below the greatest start produces no warning.
- The overlapping-curves message carries the new wording and end position.